At the start of every stage the window thread stalls briefly while the next model is taken into one of the drawing's model slots. Every model of a layout has the same size, yet the slot's GPU storage is allocated anew each time. The fresh storage is zeroed by the driver and faults in page by page, which causes the stall. Stage starts should no longer stall, and the drawing must look exactly as it does today.

Today slot_for picks the least recently used slot not used this frame. It creates the buffer and texture if they are missing, and then always calls BufferData with a null pointer for samples * 24 bytes, followed by TexBuffer. That gives the buffer new storage every time a model moves in. The driver zeroes this storage and faults it in on first touch, and the upload that follows pays for that on the window thread. When the slot already has a buffer and its recorded samples equals the new count, I can skip the reallocation and let the upload overwrite the old contents. Orphaning the storage or mapping it differently would keep the allocation cost. I still rebind TexBuffer every time, because it is cheap and keeps the texture pointing at the buffer. The size check has to be read before samples is updated for the new model. Whether found->samples is set afterwards still needs a look.

A test should make storage reuse actually happen. I'll add two more shapes so that five models rotate through four slots, and extend the comparison to later steps, so later stages draw models written over earlier storage. The deferred blend must still match the exact engine there.